Printing a batch hangs forever when the print server stops answering partway through. The destination lookup, job creation and document upload all wait with no limit, and stopping the run cannot interrupt them. When the server dies after a job was created, the run reports only that the printer "did not accept the print job". Someone may then reprint the file and get duplicates. Each wait for the server needs a bound. The run must be stoppable while it waits. A lost server must be reported as lost, and the message must name any job that may still print.

Today the constructor calls `qr::requirePrintSystemAnswers()` once and then resolves the destination with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. `submit` also uses that default connection for everything else. It calls `cupsCreateJob`, then `cupsStartDocument`, then one `cupsWriteRequestData` for the whole PDF, then `cupsFinishDocument`. On failure it calls `cupsCancelJob2`. Every error is turned into the same "did not accept the print job" message built from `cupsLastErrorString()`. The up-front check only proves the server answered at construction time. Nothing bounds the calls that follow, and no caller can break into them.

So the jobs need a connection of their own, where each call has a deadline and a callback decides whether to keep waiting. I will construct a `qr::PrintServerConnection` from a `std::function<bool()> keepWaiting` and keep it as a member. Before each blocking call in `submit` I will call `expectAnswer()`. Afterwards I will check `givenUp()`, which tells "not given up" apart from "stopped by the caller" and "server went quiet". The availability check stays, but it now takes the same callback, so a stop during it is honoured too. A small helper runs that check and then builds the connection, so it can sit in the member initializer. Another approach would be per-call timeouts on the default connection. That would still leave no way to stop, and it would share state with other CUPS users in the process.

Sending the PDF in one write would give a large document a single answer window. A server that reads a big file slowly but steadily would then look silent. I will write it in 64 KiB pieces and call `expectAnswer()` before each one, so every piece gets the full window. An empty PDF skips the loop, and the result of `cupsStartDocument` alone decides whether it was sent.

Errors need to be told apart. If `cupsGetNamedDest` returns nothing because the connection gave up, the message should say the print system cannot be reached and name the server and the failure. It should not claim that no printer is set up. A job id of 0 after giving up means nothing was created. After creation, loss during the upload or during `cupsFinishDocument` leaves the job's fate unknown. For that case a new `ServerLost` exception names the job id and the destination and warns against printing the file again. The wording also differs between a stop and a lost server. I check the give-up state before `cupsFinishDocument`, so a dead server is not asked to finish. The cancel after a real refusal also gets `expectAnswer()`, because it can hang too. `lastCupsError` goes away in favour of `connection_.failure()`.

Outside this file, the header gains `ServerLost`, the two-argument constructor, the member and the `send`/`serverLost` helpers. It also now includes Exception.h and PrintSystem.h, because the class derives from one and holds a type from the other. The build pipeline's `take` already switches to a bool-returning `keepWaiting`, so the caller can probably pass one stop predicate to both. Every caller of `PrintJobs` still needs a look, so that each passes that predicate and treats `ServerLost` as the end of the batch, not as a per-file failure.

Tests should cover these cases. A server that goes silent after the job is created should yield `ServerLost` with the job id and destination in the message, within a bounded time. A callback that returns false should give the "run was stopped" wording. A silent server during lookup should give the unreachable message, not "no default printer". A slow but steady upload of a document larger than one piece should still succeed. A plain refusal should keep the "did not accept" message and still cancel the job.